When the CAPI library's own configuration file names a REMOTE driver, it overrides ours, and the library rereads that file after every release. We still assume remote frames only from our own setting. Frames should be judged by the driver the library actually uses, and drivers we cannot check should be refused.

Today ApplyRemoteSetting sets m_bRemoteFrames to true only when our environment setting names "rcapi". That ignores what the library really picked. A REMOTE line in its file wins over our setting, and after each release the library reads the file again, so the driver can change between registrations. NextFrameReadable then inspects frames with the wrong assumption, or with none. Setting our driver again while the library is connected would make it name a driver other than the one it talks to. So I skip our setting whenever the library already reports a non-empty driver. That needs a getDriver entry resolved from capi20ext_get_driver.

The driver only settles after registration, so I read it there through getDriver under LibraryLock. I map it to a framing value and keep that in an atomic, because the receive thread of an earlier registration still reads it. If the driver is unknown, or getDriver is missing, I release the applId and return RegOsResourceError instead of guessing. Tests should cover rcapi, fritzbox, the local device, an unknown driver being refused and released, and no reapplication once a driver is named.